Creating the first offscreen GL context is slow, because loading the platform GL driver takes tens of milliseconds, and the caller sits idle for all of it. That load should overlap other startup work so the context is ready sooner. It must still work on both the EGL and WGL backends.

Today openPlatformContext builds an EglContext and calls open(), and that is where the driver gets loaded. So the whole cost of loading Mesa lands on whoever first asks for a context. The shared code will start a background thread, wrapped in a class that joins the thread when it is destroyed. Each backend needs a noexcept hook for that thread to run. For EGL I want the hook to get the surfaceless Mesa platform display and call eglInitialize on it. The display belongs to the process, so the context's own eglInitialize later should find the driver already loaded.

I don't want to make a throwaway context, because creating a context is the work the hook is meant to skip. The hook ignores failure, since create() reports errors anyway. It calls eglReleaseThread so the worker thread leaves no per-thread EGL state behind. A test should check that a context still opens after the warm-up, and that it also opens when the warm-up failed or could not spawn its thread.